Each configuration dataset in the nKiv area describes its menu twice. It fills DefAdic().Menus in the constructor for the form menu, and it builds actions again in GerarPrincAction for the main menu. The two copies have already drifted apart in categories, indices and module lists. Each dataset should describe its menu entries once, and both menus should come from that one description.

Today TnKivDMCfgApontModuloDet calls nKivMenusCfgApontDetalhe(DefAdic(), caption, false) in its constructor. It also overrides GerarPrincAction, which calls nKivActionsCfgApontDetalhe with the action list, the handler, the modules, its own class name and "Configuração Serviço Escritório". The same pattern repeats in the DC variant and in the ModuloData pair. Because each class states its menu in two places, the two can disagree. In TnKivDMCfgApontModulo, for example, the DefAdic side uses "10 Configurações" index 1, while the action side uses "50 Configurações" index 20.

I'm replacing both hooks with a single EntradasMenu() that returns a list of TnMenuEntrada. For this class it is a one-line call to nKivEntradasCfgApontDetalhe with the caption and the false flag. The class name is no longer passed, so the framework probably derives it. The detail helper, its header, the base-class virtual and the code that consumes the list all have to change with this, and they need a look. In classes where the form menu and main menu differ, the form-specific values go into the MenuForm, CategoriaForm and IndiceForm fields. Tests should check that the generated actions and form menus keep the same caption, category, index and module flags for both the DM variant and the DC variant.